The stress-unit label for a unit system ("N/mm²", "MPa" or "Psi") can currently only be reached through the panel/display module, next to ratio captions and stress-rate units. Grids and reports need the same label as well. They should get it from the test-type and unit-system basics rather than from panel code, so every place shows the identical unit text.

Today StressUnit lives in the panel module beside RatioCaption and StressRateUnit. It maps unit system 1 to "MPa", 2 to "Psi", and anything else to "N/mm²". Yet the UnitSystem enum (NPerMm2 = 0, MPa = 1, Psi = 2) and the psi conversion constants are declared in the test-types header. Any non-panel code that wants the unit label has to pull in panel declarations just for one string. I'll move the function into the test-types source and declare it next to UnitSystem. I'll keep the int parameter and the default fallback so existing callers and out-of-range values behave exactly as before. StressRateUnit stays in the panel module. Its strings differ ("Mpa/s" included), and it is a speed-display concern, so it should not be unified here.

The panel header now includes the test-types header so that its current users still see StressUnit without edits. Other files that called it through the panel header probably compile unchanged, but that needs a look. While in this source file I'll also expand the one-line function bodies onto separate lines, which is only formatting. A test should pin down 0 giving "N/mm²", 1 giving "MPa", 2 giving "Psi", and an unknown value such as -1 or 3 falling back to "N/mm²".